The meter-reading save path repeats the same prepare, bind, exec and error-logging boilerplate every time it runs a raw statement inside its transaction. This covers the row lock on the room, the check for an existing bill this month, and the move-out date update. Each copy builds its own query, binds values one by one and calls a file-local error helper. This is noisy and easy to get subtly wrong. The file should run these statements the same way the rest of the client does, with identical failure behaviour: log the statement and raise.

Right now `LockRoomMonth` issues two statements by hand. The first is the baseinfo lock select, with `lockRowsSql(engineOf(db))` appended. The second is the cb lookup for `istrue = 1 and thismonth = ? and fw_id = ?`. Each statement goes through the same steps: build a `QSqlQuery` on `db`, call `prepare`, call `addBindValue` once per parameter, run `exec`, and if that fails call the local `[[noreturn]] raise`. That helper forwards to `LogStatementErrorAndRaise` with `q.lastError()`. `SaveReading` does the same thing again for the `update baseinfo set zjyxq = ?` statement when `move.move` is set. The only reason this file includes StatementError.h and QSqlError is to support those three copies.

I want to replace them with `RunQueryOrRaise(db, sql, params)`. It probably lives in one of the client helper headers this file already includes, most likely RecordHelpers.h, which I still need to confirm. It has to bind the parameters in order, execute, raise through the same logging path on failure, and return the executed `QSqlQuery`. That return value matters here. The lock query's result is thrown away, but the cb query's result is what `LockRoomMonth` reads with `read.next()`. So the helper must hand back an active, positioned-before-first query, not one that has been copied and reset. I'm not keeping a local wrapper around `LogStatementErrorAndRaise`. That would leave the boilerplate in place and just rename it. Once it's gone, the StatementError.h and QSqlError includes can be dropped. QSqlQuery still has to stay included because of the returned object.

On behaviour: binding order has to stay the same. That means `{month, roomId}` for the cb query and `{dateString, roomId}` for the update, with the date still formatted as `yyyy-MM-dd`. The lock SQL suffix still depends on the engine, so the concatenation keeps happening before the call. All of this still runs inside the transaction that `SaveReading` opens, and a raise still unwinds before `tx.commit()`. I should check whether the helper sends qint64 and QString values through a QVariantList without changing their types. I also need to check that it uses `prepare` with positional binding, the same as the old code.

For tests, I'd cover three things. First, a second reading for the same room and month is refused, which means `LockRoomMonth` returns true. Second, a reading with a move sets `zjyxq` on the correct baseinfo row. Third, a failing statement, such as one against a missing table, still logs and raises rather than silently returning false.